The dialog title and task bar show a run's progress, but the figures come from the dialog's own tally and a queue count that arrives separately. The title can lag the run, especially when files are dropped in while a long file is being checked. A paused run looks like a stall. A cancelled run's log says nothing about the files it never checked. Files that fail to open get a verdict with no reason. The run itself should report its judged and queued counts. The log should state how many files a cancel skipped and why a file could not be opened.

Right now this reporter feeds the log, the progress bar and the buttons and nothing else. The dialog works out the title from a LogTally plus m_runCount, which it sets in QueueCounted. The run knows exactly which files it has judged, so it should report that count itself. I'll keep a RunCounts in the reporter. In FileDone, judged goes up for every outcome except FileOutcome::Stopped, and failed goes up for FileOutcome::Failed. queued is always re-read from m_queue.Count(). ReportCounts pushes the counts through m_view.ShowCounts only when they differ from the last ones sent. m_shownCounts is an optional, so the first report always goes out, even at zero. I call it in Begin, BeginFile, Tick and at the end. The Tick call matters because files dropped during a long file grow the queue without any file boundary. The view interface gains ShowCounts, so the test views and the bridge need it too.

At the end of the run I refresh queued before calling EndRun. RunLog then gets judged and queued, and when judged is less than queued it adds a "cancelled: N of M files not checked" line. EndFile now also takes facts.openError and appends the error text in parentheses when there is a verdict.

A cancelled test's log should now read "0 files, 0 errors\ncancelled: 1 of 1 files not checked". The fake view's Counts() should show judged and failed exactly. A stopped file must not count as judged.